A date stored with a time zone loses that zone on its way into the PDF's CreationDate. The PDF then names a wall-clock time rather than the moment the mail was written. Both engines, chain and direct, should write the same zoned date. For the edge mailbox's "Posted in New York" mail that date is 2014-08-08T13:18:33-04.

Today IsoDateOf formats year through second with snprintf and returns that text if IsIsoDateTime accepts it. Any zone LNDatetime carries is dropped, so a date written at 13:18:33 in New York looks like 13:18:33 wherever the reader is. My plan is that when HasZone is true, I append the sign and the hours and minutes of GetZoneOffset. Negative offsets take their absolute value for the digits, and the combined string still goes through IsIsoDateTime. I keep this in the one metadata helper rather than patching each engine, so chain and direct stay equal.

The edge mailbox needs a mail with a zoned date. I get one by adding the rich edge mails to the mailbox builder. That raises the item count in the resume test, so its expected count has to change too. The equivalence test should check that both engine roots give the same zoned CreationDate for the New York mail. The PDF writer probably renders the ISO offset as "-04", which matches what the test expects. Dates without a zone must keep their old form.